Today the only way to put a data set file on disk with the careful, crash-proof replacement is to serialize the currently loaded school. Other work needs to write a data set file from bytes it already has, such as a school's delivered or extracted text. That write must keep the same guarantees: the backup and new file are complete before either is renamed, and on failure the old file and backup are left untouched.

Right now `WriteDataSetFile` sits in the anonymous namespace and takes only the engine and a file name. It calls `DataSetText(engine)` itself and passes the result to `DurableFile::Write`. So the careful sequence can only ever write the loaded sheet: a `DurableFile` for the `.alt` backup, `data.Begin(ReplacementMode(fileName))`, `Write`, `Finish`, then renaming, with "kein Platz(???) für: " shown on failure. Any caller holding other bytes would have to load a school just to save it, or duplicate this logic. I want to keep one implementation.

So the function gets a `std::string_view bytes` parameter, and `data.Write(bytes)` uses it in place of the internal serialization. I close the anonymous namespace before the function and reopen it after, so it gets external linkage and can be declared in the header next to `SaveDataSet`, with `<string_view>` included there. The other helpers it uses, `ReplacementMode` and the backup handling, stay file-local and are still visible inside the same translation unit. `SaveDataSet` passes `DataSetText(engine)` itself, so its behaviour is unchanged. The temporary lives for the whole full-expression, so the view stays valid. A test should cover writing given bytes over an existing file, checking that the `.alt` backup holds the old content and the new file holds exactly those bytes. It should also cover a failed write leaving both old files as they were.